When KDP.zqv holds more lines than the conversion table can take, start-up keeps only the first ones. Saving from the conversion window then writes that shortened table back, and the rest of the file is silently lost. If the file was not read in full, saving should be refused with the usual "not read in full" message, and the file should stay untouched.

Today nacitaj_konverziu_dp clears kod_konverzia_dp and adds lines from KDP.zqv until pridaj fails. Past kKapacitaKonverzieDp lines it just stops, and nothing remembers that the read was cut short. Form31::uloz_udaje then builds a new table from the grid and saves it, which overwrites the longer file with only its beginning. The list editing in the same form already guards against this through smie_upravit_zoznam and zoznam_cely_. The conversion table needs the same guard. The grid cannot show how many lines the file had, so I'll keep a flag in KodoveZoznamy next to the table. It is set true at the start of loading and cleared when pridaj fails. A missing file gets the default lines and counts as whole. I'll move the existing message into one helper so both paths word it the same. uloz_udaje checks the flag first, shows the critical message, refreshes the table and returns false.

The boundary matters. A file with exactly as many lines as the table holds must still count as whole, because the flag only drops when an extra line is refused. The form test should fill the file with capacity plus 20 lines, open the window, select row 1, answer Yes and click Command5. It should then check that the second message starts with the "not read in full" text and names kSuborKdp. It should also check that the file is unchanged, that the grid has capacity plus one rows, and that the table still holds kKapacitaKonverzieDp entries.